Opening a log today gives the user no real answer when the chosen file is not a log at all, such as a folder, another kind of file or an unreadable path. The opener cannot tell what happened and so cannot refuse the file and fall back to the default log. The user should get one clear message naming the file and explaining why it was not opened.

Right now CFuelDatabase::load reads the file through readDatabaseFile, remembers whether data was left unread, reports the status message through its sink, and on BadHeader returns early before setting the magic and sorting the fills. It returns nothing, so the caller only sees a message go by and cannot decide anything from the outcome. The document needs the DatabaseReadStatus to tell BadHeader and Unopenable apart from a good or damaged read. With it, the document can refuse a file that is not a log, or record that the file was left unread.

I'll have load return the status on both paths: the early BadHeader exit, and the end after sortFills. The behaviour itself stays as it is, including the message it reports. Querying the status afterwards through a separate getter would also work, but returning it straight from load is simpler and keeps it from going stale. The header comment needs updating to say load returns how the file read. CLogDocument::read then checks that status. Callers that ignore the return value still compile unchanged. A test should pin down that load hands back BadHeader, leaves the tables untouched in that case, and returns the real status after a normal read.